The test helper that reads /proc/self/maps the plain way, as a reference for the allocation-free reader, can give a map that disagrees with what the reader sees under the address sanitizer. Reading line by line through a stream allocates as it goes, and that can map new heap regions partway through, so later lines describe a different process state. The reference needs to be a stable snapshot so the comparison stays meaningful in sanitizer builds.

Right now reference_map opens /proc/self/maps with std::ifstream, pulls each line with std::getline into a std::string, and parses it with find, substr and stoull. It also grows its output vector as it goes. Every one of those steps can allocate. Under the sanitizer's allocator, an allocation can map a fresh heap region, and the kernel builds the later part of the maps text as it is read. So the reference can record regions that were not there when reading began, and then it disagrees with the allocation-free reader for reasons that have nothing to do with that reader.

I will make all the room first. The vector gets reserve(4096), and a std::string is sized to 1 << 22 zero bytes. Then I read the whole file with open and read in a loop until read returns 0 or the buffer is full. After that I parse in place: strtoull for the start, strtoull after the dash for the end, the permission characters just past the space, and memchr to find the next newline. A last line with no newline ends the loop. If there are more than 4096 entries, push_back would allocate again, but by then the reading is done, so it no longer matters. The file needs cstdlib and cstring, and fstream goes away. open needs fcntl.h and read needs unistd.h; those includes still need a check. The existing comparison test should pass unchanged in the sanitizer build, which is the check that matters here.